The source still wraps function signatures, initializer lists and calls at a narrow width, even where they would fit on one line under the project's wider line limit. Reformat the walking code to that limit so it reads consistently and formatter runs stop producing noisy diffs.

Right now FolderReader's constructor puts each member initializer on its own line, and visit splits its parameters over two lines. The same early wrapping shows up in the header's declarations, in the walk queue's finish, ReadFolders, the thread launch and GetFilesMostDeep, and in the benchmark's main. None of it is needed under the wider limit. The cause is probably formatting that was done against a narrower column setting. I will re-run the formatter over the whole project rather than join lines by hand, so every file ends up in the same layout. That includes the declarations, which must keep matching their definitions.

One edge case is the initializer list. m_pattern, m_readTimes, m_listSubfolders and m_stop fit together on one line, but the m_buffer initializer does not, so it stays on its own continuation line. That is expected. Nothing about behaviour changes. A test only needs to show that the project still builds, that the existing tests pass untouched, and that a format check reports no remaining differences.